Several unit tests do nothing but restate constant tables and exact arithmetic outputs. Examples are the per-stage drop thresholds, the check-gain and capture-gain thresholds, and the exact byte values of the move hash. Any retuning of these numbers breaks the tests even when behaviour is still correct. These brittle, value-copying tests should go so the suite checks rules rather than transcribed data.

The KingAttackGenerator test copies the three stage rows of DropThreshold verbatim. It loops depths from -3 up past DROP_THRESHOLD_DEPTHS, checks each against a local stageRows table with the depth clamped to 0..3, and then compares g_checkGainThreshold with the literal {-100, -100, 150}. The sibling tests in other files have the same shape. One compares g_captureGainThreshold with twelve literal values. The other pins MoveHash to specific bytes worked out by hand. None of them states a property of the generator. They only mirror the source, so tuning a table means editing two places, and a failed test says nothing about correctness.

I am dropping these tests entirely rather than rewriting them against the tables, because a test that reads the table back just repeats the definition. The same test also held the FirstPieceIdOnRay checks: a ray stops at the first piece or returns an id at or above FIRST_WALL_ID at the wall ring. Those checks are behavioural, so I should confirm some other test probably covers ray termination, or keep that coverage elsewhere. The AttackMoves helper right after the test stays as is. Tests that use it still exercise the king-attack generator through its rules. After the removal I still need to look at whether std::clamp or the g_gameStage reset is used anywhere else in the file.